The struct that holds a JPEG Huffman table in its DHT form (BITS plus HUFFVAL) is named `HuffmanSpec`. Its parameters and locals are called "spec", while the comments call it "a Huffman table". That makes the encoder code read oddly. Rename the type to `HuffmanTable` everywhere it is used, including the public builder and the tests, with no change in behaviour.

Today the header declares `HuffmanSpec` with `bits`, `values` and `valueCount`, plus the four externs for Tables K.3 to K.6. `BuildHuffmanCodes` takes a `const HuffmanSpec& spec`. In this file, `PutHuffmanTable` and `WriteHuffmanTables` take or iterate over specs. `WriteHuffmanTables` builds an array called `specs` and sums `1 + 16 + valueCount` per entry into the DHT length. The comment above the struct already describes it as "A Huffman table as a DHT segment carries it", so the name is the odd one out. I rename the type and the matching variable names together (`spec` to `table`, `specs` to `tables`) so the identifiers agree with the comments.

This is a pure rename. The length arithmetic, the byte order written by `PutHuffmanTable`, and the validation in `BuildHuffmanCodes` stay as they are. The name `HuffmanTable` must not collide with anything. `HuffmanCodeTable` is a separate alias and stays. Any other translation units that spell `HuffmanSpec`, such as the definitions of the K-table constants, probably also need updating, so I'll search for every occurrence. The existing test that rejects undecodable tables only needs the new type name. If it compiles and passes unchanged otherwise, that is enough to confirm nothing shifted.